Extraction into the game folder still resolves each target path against the process's current working directory. The other update steps already resolve paths against an explicit game folder. Extraction should place files in the chosen game folder even when the working directory is somewhere else, so an update never writes into the wrong place.

Right now extract_with calls OpenFolder::open_parent on target.target_path. That resolves the relative path against the current directory. Elsewhere the code now carries a GameFolder around. ArchiveSink builds its ExtractTarget with game.path(), and UpdateRun and ManifestReader call game.open_parent. So the extraction step is the one place still tied to the working directory. ExtractTarget needs one more field for the game folder path, and extract_with should open the parent through OpenFolder::open_parent_in(target.game_folder, ...).

I am passing a plain QString path instead of a GameFolder object. ExtractTarget is a simple aggregate handed to an ExtractionTask, and a string keeps it easy to copy. extract_archive has no game folder, so it passes an empty QString. open_parent_in probably has to treat an empty folder as the current directory, and I should check that it does. The Refused status should still map to CODE_FILES_REFUSED. A test should extract into a game folder that differs from the working directory and confirm the file lands there.